The archive code can lay out and write a header and directory, but nothing can read a directory back out of an archive image. A lister or unpacker needs the entries in order, with their names, offsets and sizes. Damaged or truncated archives must not cause reads outside the image. They should stop with a clear message that says which entry went wrong.

Right now the format code only goes one way: lay_out_archive and write_header_and_directory produce an image, and there is no reader. I'll add a walk that starts at header_length and takes entry_count as a signed 32-bit value, so zero or negative means no entries. I count in std::int64_t so the loop can't overflow. An image shorter than the header is reported with both lengths. Before each entry I check that the fixed fields up to name_in_entry fit in what remains. Then I look for the name's 0 byte with memchr, limited to the bytes left, rather than trusting strlen. The name stays a string_view into the image, and the cursor moves on by entry_overhead plus the name length. Each problem message for an entry begins with "entry N: ". I won't check magic, archive_size or data_start here.

Whether an entry's data lies inside the image is a separate helper. It adds offset and size as 64-bit values, so a huge pair can't wrap past the check. The caller decides what to do with such an entry, and the walk itself can still list it.

The tests need archives built to order, and they need ways to corrupt them. So make_archive and be32 move into the shared support code, and I add a patch_be32 beside them. Tests should cover a short header, a count larger than the real directory, a negative count, a name with no terminator, and data_inside exactly at the boundary and past it.